Header blocks written with folded lines currently get through the updater unchecked. A line that starts with a space or tab can hide a status line or a coding from whatever reads the block afterwards. The updater can then take a header as something it is not, or miss one it should refuse. A 200 answer that contains a folded line should be refused: a catalogue fails as unparsable and an image as damaged. A non-200 answer such as a 401 should still report its own status. The update tests also need to reach the transfer's testing hooks in the way that module now offers them.

Today the update test suite switches thread refusal on and off through a static on HttpTransfer, `refuseThreadsForTesting`. The transfer is moving its testing hooks into a private header as free functions. That header holds `httptransfertesting::refuseThreads`, plus a loop-turn counter that I don't need here. So this test file has to include `communication/httptransfer_p.h` and call the new name in all three places: `cleanup`, the catalogue fault path, and the download fault path. This part is mechanical, but the suite will not build until it is done.

The real behaviour change is in how the transfer reads headers. In `onHeader`, once the header parser reports the block complete, the transfer checks two things: that the status is 200 and that the head is folded. If both hold, it fails with Failure::Malformed and "the header block has a folded line". The update engine apparently sends malformed answers through a shared refusal path: it picks kParseFailed for a catalogue and kDamaged for an image, as `checkHeaders` already does. I still need to check how the engine maps that failure kind, but the tests should expect those messages.

For the catalogue I'm adding a "folded" fault. It serves a valid catalogue with an extra header, "X-Note: a\r\n continued\r\n". The body is fine, so the only reason to refuse is the fold, and the expected error is "Failed to parse the server xml file." The row uses the same retry flag as the broken-xml case.

The image side needs more. `hostileImages` currently assumes every row is a 200 and every row ends with kDamaged. I'm adding two columns, a status and an expected message. To keep the table readable, I'm replacing the long `QTest::newRow` chains with a small lambda whose defaults are 200 and kDamaged. The new rows cover three cases:

- a folded " HTTP/1.1 200 OK" after "Transfer-Encoding: gzip" followed by chunked. A reader that restarted the block at that line would lose the gzip coding.
- ", gzip" on a continuation line after "Content-Encoding: identity". A line-by-line reader would see identity only.
- a 401 whose block carries a folded 200 status line. Here the answer must keep its own status and end with kAuthentication rather than kDamaged, because the fold only refuses 200 answers.

For that last row the server has to flood with extra header lines. `HttpServerFixture::flood` now takes an optional headers argument, so the test calls `server->flood("/img", status, headers)` whenever the status isn't 200. Otherwise it serves as before.

Edge cases worth keeping in mind are a tab fold, a line of only spaces, and status lines that appear later in the block. Those are pinned at the parser level in the transfer's own tests, so I won't repeat them here. The existing invariants in `hostileImages` stay as they are: nothing in the cache, no ".tmp" left, no "downloaded:" event, and bytes sent under 16 MiB. The flood case matters for that last bound, because the 401 body has no end and announces a huge length. The refusal has to stop the transfer early, and the byte check proves it did.